The sociogram window shows who chooses and who rejects whom, but it cannot show each pupil's sociometric status: popular, rejected, average and so on. Teachers have to read the status from the analysis and match it to the bubbles by hand. They want a checkable item in the display settings menu, "Obarvit podle sociometrického statusu", off by default. When it is on, bubble frames take the status colour and the fills keep their meaning. Turning it on or off should be one undoable step on the sociogram shown. It should also apply to sociograms built later. A sociogram read from a file cannot be coloured, and the teacher should be told so rather than nothing happening.

Today `buildMenus` builds the "Vyhodnocení" and "Otázka" popups inline, each with its own `QActionGroup`. `refillSessionMenu` and `chooseSession` fill them from `m_builder.sessionItems()` and `questionItems()`, and `chooseQuestion` reads the checked session from `m_sessionGroup`. Nothing in the window knows about sociometric status. The "Nastavení zobrazení" menu offers only the koeficient group. I plan to add the status item next to that group as a checkable action, `ObarvitStatus1`, whose initial check comes from `m_builder.statusColours()`.

I am also moving the session and question popups, their groups and their tool buttons into a `SessionQuestionMenus` object. The same pair of menus is probably needed elsewhere, and the form should not keep its own copy of that filling logic. The form keeps its public entry points. `sessionMenu()`, `questionMenu()`, `refillSessionMenu` and `chooseSession` now delegate, `chooseQuestion` is reached through the `questionChosen` signal, and the checked session comes from `checkedSession()`. The tool buttons keep the width of 102.

Colouring a graph by status only makes sense when the builder knows which person each bubble stands for. A file carries no such mapping, so `SociogramBuilder` must be able to tell whether the document on the canvas is its own build. For that I call `forgetBuild()` wherever the canvas stops being a build: in `loadGraphFile` after a successful read, and in `showInstructions`, which replaces the canvas content.

`showStatusColours(on)` first records the preference in the builder, so later builds follow it either way. Turning it off works on any graph: a hand edit runs the static `hideStatusColours`. Turning it on runs `m_builder.showStatusColours` as a hand edit when the builder holds the build. Otherwise the method checks whether the canvas has any node whose fill is a sociogram bubble colour. If it does, the teacher gets an information message saying that only a sociogram built from a session and question can be coloured, and that the next one will be. The instructions page has no bubbles, so it stays silent there. Wrapping the change in `handEdit` puts it on the undo stack like any other hand edit.

Undo and redo can put the colouring back or take it off behind the item's back, so the check mark must follow the document. I connect the undo stack's `indexChanged` to `followStatusColours`. It reads `SociogramStatusColours::isShown(document())` and sets both the builder flag and the check mark from it. One edge case needs care. Clearing the history, on a new build, a file load or after "Ne", also fires `indexChanged`. In that case the item must keep the teacher's choice, so the method returns when `count()` is zero. It also returns when the canvas is not a build.

Tests should pin these points down. The item is off by default and sits in "Nastavení zobrazení". A build with the option off has plain frames, no legend and the usual object count. A builder switched on and then off writes the same bytes as one that was never on. With the option on, frames take the status pen and fills stay unchanged. Toggling on a built sociogram adds and removes the colouring and legend as single undo steps, and undo brings the check mark back in line. Turning it on for a graph loaded from a file shows the message and does not touch the graph.